A page can only send a command as a single `call` over the web channel, with all of its arguments in one message. Commands whose arguments are longer than one channel message can carry probably cannot be sent at all. The page should be able to send a long call's arguments in several parts ahead of the call itself. The native side should join them in order and handle the result like any other call. The existing size limits must still hold, text beyond them must not be kept in memory, and parts left over from one call or from an earlier document must not leak into another call.

Today `Transport::call` does four things. It drops ids that are not finite or lie beyond 2^53. It checks the command name and argument length in UTF-16 units with `check_call_size`, answering the error if the call is too big. It then hands the QStrings straight to `dispatch_`, turning anything thrown into a failed answer. Everything must arrive in that one slot call, so there is nowhere to collect arguments sent in pieces.

I am adding a `part` slot that gathers pieces for one call id at a time. I keep a single pending record rather than a map keyed by id, because a call's parts come one after another. If a part arrives for a different id, the earlier call gets an answer saying it ended before all its parts arrived, and its record goes. The units count keeps growing even after the text is dropped. Once it passes `kMaxChannelMessageChars`, I free the stored string with a swap and keep only the count. Then `call` can feed the true total of stored units plus final arguments into `check_call_size` and give the same size error as before, without ever having held the oversized text. Because the joined arguments are already a `std::string`, I change `Dispatch` to take `std::string`s. That means the window's lambda stops converting and forwards to `rt->calls().dispatch`. The id check moves into a small helper that both slots share.

A new document numbers its calls afresh, so I add `forget_parts`. Whatever handles document changes still needs a look, so that it actually calls it. Tests should pin down several things. Parts followed by a call must dispatch the concatenation in order. Oversized parts must produce the size error and no dispatch. A part for a new id must answer the abandoned one. `forget_parts` must discard pending text. Bad ids must be ignored by both slots.